The install helper serves only root and one allowed user. Under the message service, though, only root's connections get priority. The allowed user's clients share a connection cap and a rate budget with every other local user. So when an ordinary user registers the helper, another user who churns connections can starve or reject that user's requests. The allowed user should be served exactly as root is: first in each turn, and outside the limits other users share.

Today the service loop treats root as the only user whose ready clients it serves first (a stable partition on uid == 0). Admits exempts only root from the shared limits: MaxOtherUsersConnections, the descriptors kept for root below the soft RLIMIT_NOFILE, and the OtherUsersConnectionBurst budget. Every nonzero uid also counts toward "others". The install helper already knows its allowed user and rejects everyone else in its handler, but that happens only after a connection is admitted and read. A flood from a third user therefore competes with the allowed user on equal footing. I want the service to accept an optional served user, passed at construction with a default of none so existing callers keep working. A single predicate, true for root or that uid, should drive both the serving order and admission. The handler keeps deciding what each user is answered; this only changes scheduling and admission.

The per-user cap MaxConnectionsPerUser still applies to the served user, as it does to root. When no user is given, an empty optional never equals a uid, so behaviour stays as before. The served user's connections must also stop counting toward the other users' total. The helper's main passes allowedUid, and the class comment plus the helper's header text need rewording. A test should register the helper for an ordinary user, churn connections from a third user (nobody, 65534) both without pause and at a fixed rate, and check that the allowed user still gets answers promptly.